The colour bar beside the maps does not tell the reader which values the heavy isolines on the map mark. Today only the zero tick gets a slightly longer, thicker stub. On a fixed scale, such as the departure scale, values beyond either end of the bar are painted in the end colour, and nothing on the bar shows this clipping. The bar should mark exactly the levels the map draws heavy, in a way that visibly matches the map's lines. On a clipping scale it should also show that values beyond its ends take the end colours.

Separately, pages that lay out their own elements need a way to paint single texts, lines, dots and plain rectangles with the same look as the map pictures.

At present paint_bar draws each tick as a short stub from the bar's right edge. The stub is 8 long and 2 wide when tick.zero is set, and 5 long and 1 wide otherwise, followed by the label. The bar model is changing: BarTick now carries `heavy`, meaning the value of a heavy isoline on the map, in place of `zero`. ColourBar also gains a list of filled polygons, `caps`, for fixed scales. The painter has to follow that model.

A heavy tick should look like the heavy line it stands for. So I'll start it at box.left() rather than box.right(), which makes it cross the bar the way the line crosses the map. I'll keep the 8-long stub past the right edge and widen the pen to 2.4. Ordinary ticks stay as they are. For the caps I'll add a paint_shape helper that builds a QPolygonF from the PageShape points and sets a pen of the outline colour at width 1 and a brush of the fill. It draws the polygon and then resets the brush to NoBrush, so later drawing isn't filled by accident. The caps are painted after antialiasing is switched on, so their diagonal edges come out smooth, while the rectangle and ticks stay crisp. A bar with no caps paints as before, apart from the new heavy-tick styling.

For pages that place their own parts, I'll expose thin public wrappers around the file-local paint_text, paint_line and paint_dot rather than making those internal helpers public. I'll also add a rectangle painter that takes an optional fill and an optional outline. It fills only when a fill is given and strokes with an unbrushed 1-wide pen only when an outline is given. The header declares all of these.

Tests should check three things. The set of heavy ticks on the bar should equal the set of heavy isoline levels on the map. Caps should exist only for the clipping departure scale, two of them there. Every cap point should lie outside the bar's vertical extent and within the picture height. The composing side also needs heavy ticks and caps filled in, which is probably where the bulk of the work lies.